The calculator has two places that run an evaluation and put its outcome on show: the normal Enter path and the real-time snapshot path. Each carries its own copy of the same error handling: show the error word, fall back to "Error", mark the result calculated, report failure. Both paths should share one piece of error handling, so a later fix cannot reach one and miss the other.

Today EvaluateExpression wraps its call to EvaluateBcd or EvaluateDouble in a try block. An EExpressionError shows ErrorWord of its number, and the flag goes false. ShowEvaluation has its own copy of the same block around ShowValue(EvaluateSnapshot(Snapshot)). That copy also catches std::exception and shows u"Error", then calls MarkCalculated and returns the flag. I want to pull this into one private member that takes the evaluation as a callable. Each caller then passes a lambda. Capturing by reference is fine because the callable runs before the member returns.

A std::function parameter is the simplest fit, and the header then needs <functional>. A template would avoid the wrapper, but it would put the body in the header, and these calls are not hot. The shared body will be EvaluateExpression's existing tail, so I need to confirm that tail matches ShowEvaluation's: the std::exception fallback, then MarkCalculated on both success and failure, then the return. If it does, neither path changes behaviour. The early return before the evaluation in EvaluateExpression, which also calls MarkCalculated, stays as it is. Tests should pin down four things on both paths. An expression error shows its word and returns false. Some other exception shows "Error". Success returns true. Either way, the result ends up marked calculated.